A working pill is created for every chat turn, and each new pill lays out its "Thinking…" or "Writing…" label from scratch, even though only two labels exist and the font hardly ever changes. When a chat runs to many turns, this repeated text layout adds up. A new pill should reuse the label it already prepared for the same text and font. The app must also still quit cleanly afterwards.

At present, setThought lays out the label again whenever the label changes or the pill rect is empty. It calls preparedPlainText with the label and the DemiBold font at labelPoints. Every new pill therefore does this at least once. Since labelFor only ever returns two strings, the result can be kept for the whole run. I will keep the prepared QStaticText in a static hash keyed on the label plus font.key(), joined by a newline. With that key, a change in Theme::font (for example a different point size or family) produces a new entry and does not reuse a stale layout. The key has to include the font, not just the label.

The hash lives on the heap and is never freed on purpose. Laid-out text keeps references to font engines, and the application frees those as it quits. A static object destroyed after that point would probably crash or warn at exit. The helper is a private static member, and the header needs its declaration. Tests should check that consecutive pills show the correct label text for both states, that the label updates after switching between Thinking and Writing, and that the app exits cleanly.